Scheduling a local notification reads the existing notifications file and writes it back. If something other than a regular file sits at that path, such as a directory, a FIFO, or a symlink to a device like /dev/zero, this can block, read without end, throw, or replace what is there. Instead it should write one log line saying the file cannot be read and leave the path alone. Cancelling all notifications when the path is a directory should also fail with one line that gives the system's reason. A stray object in the data directory must never hang or crash the game.

The notification code probably opens the notifications file in the data directory with a plain stream, reads it line by line, appends the new entry and saves the result. That only works for a regular file. Opening a FIFO for reading blocks until a writer appears, so the game hangs. Reading /dev/zero never reaches the end of the file. A directory may fail quietly or in ways that differ between platforms. If the save renames a temporary file over the path, a symlink can be replaced by a regular file. I still need to look at how the save is done to be sure which of these happen.

My fix is to check the kind of object at the path before opening it. I want a status that follows the link, so that a symlink to a device is turned away. If the object is not a regular file, I log one line containing "cannot read" and write nothing. I prefer this to opening with non-blocking flags and handling each failure afterwards, because one check covers every case and gives one message. The user defaults code gets the same rule of reading only a plain file of limited size, so the two stay consistent. For cancelling, the write over a directory fails, and the log line should carry the errno text "Is a directory" rather than a generic failure message.

The test runs three cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it captures stderr and requires exactly one newline and the text "cannot read". It also checks that symlink_status still reports the same type, which proves nothing replaced the object. A separate step covers cancelling against a directory. The test needs the headers for algorithm, filesystem, functional and sys/stat.